The time zone picker does not follow a change of display language while the program runs. Its buttons, title and zone names keep the old language until the dialog is reopened, if they change at all. Every visible string, zone names included, should switch as soon as the user changes language.

Today the picker sets its texts once in SetTexts and fills lstTimeZone in Form_Load, which runs on each opening from showEvent. Nothing reacts when the language changes while the dialog exists, and each row's text comes straight from the table. I plan to override changeEvent so that a language change reruns SetTexts and rebuilds the list. The row text will come from one static helper that takes a TimeZoneRow and returns its name in the language shown, so filling the list and relabelling it cannot drift apart. The other dialogs are moving to tr() and QT_TRANSLATE_NOOP in the same way.

While I'm here, I'm renaming the event-style members (lstTimeZone_DblClick, Form_Load, cmdQuit_Click, cmdUseZone and the others) to plain names. PickZone is public for tests, so those tests need the new name. Probably the widgets' object names should stay as they are, as in frmAbout. One edge case is the highlighted row during a switch: rebuilding the list shouldn't leave the use button enabled with no row selected. A test should switch language and check the row and button texts, and check that picking a row still emits the right ZoneChosen offset.